Exports currently pass on any "$GPRMC" record that has a latitude and longitude, even when those values lie outside the earth's ranges. That puts impossible places into a track. Such positions should be left out of every export, and the user should be told how many were dropped, so that nothing goes missing silently.

Today Track::FromRecording walks every position. For each one it fetches the GPS record, checks for a leading '$', parses it with RmcFields and keeps it if the latitude and longitude texts are non-empty. Nothing checks that the decoded values are real coordinates, so a corrupt record can end up in the GPX or CSV output. The fix is to make fields.PositionInRange() one more exclusion condition. I also want a count of the records it drops, so the command can report them on stderr after a successful write, with a singular or plural "position" as needed.

Doing the same decode in two places would invite drift. So I route both passes through UserDataFile::RmcAt, which fills the fields or returns false when the record holds no RMC. PositionsOutOfRange then counts only the records that parse but fail the range test; no-fix records are not counted. The header needs <cstdint> for uint32_t. A test should pin down that an out-of-range record is absent from the export and that the stderr line gives the right count.